The background tracker-cli helper in the tests repeats the process-spawning code that the shared run-to-completion helper already has. It sets up stdout and stderr redirection and calls posix_spawn itself. Two copies of the same logic can drift apart, and they already report failures differently. Both paths should use one shared way of starting a program with its output sent to files.

Today the BackgroundCli constructor builds its own posix_spawn_file_actions. It opens bg.stdout and bg.stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, builds argv with Argv, spawns TRACKER_CLI_PATH and throws "cannot start tracker-cli" on error. RunProgram in the shared helper header does nearly the same for cli.stdout and cli.stderr, then waits for the process to exit. I am pulling the spawn half of RunProgram out into its own inline function, SpawnToFiles. It takes a program, args and two output paths and returns the pid. RunProgram then calls it and keeps its own wait-and-read steps. BackgroundCli can initialize pid_ directly from it in the member initializer list. That is cleaner than keeping a constructor body that assigns through a pointer.

For that to work, pid_ has to be declared after out_ and err_, since it reads them during initialization. I still need to check the member order. The error text changes to "cannot start " followed by the program path; nothing should depend on the old wording, but it is worth a grep. The existing background-CLI tests should still find output in bg.stdout and bg.stderr and be able to interrupt the process.